The sicomgen command line treats its commands inconsistently. A mistyped or unknown option is not clearly reported, and a wrong number of arguments just prints the general usage text. Only some commands answer --help, and help goes to standard error with a failure code. --option=value works only for log-report, which also has its own separate argument handling and exit codes. I want every command to check its options and arguments the same way, and to say exactly what is wrong and how to get that command's help. --help should print to standard output and exit 0, and --option=value should work everywhere. This matters because the tool is scripted and its exit codes and messages must be predictable.

Today main has two paths. For log-report it builds a QGuiApplication and hands the raw arguments after the command name to LogReportCommand. That function parses only --ini, in both the separate and the = form, accepts one output path, and fails with exit 1. Every other command goes through Options::Parse(args) with no idea of which options the command accepts, then through a chain of string comparisons. An unknown command, or a demo or create-database call with the wrong number of positionals, lands in Usage(err), which writes to stderr and returns 2. Each command checks its own positional count. bench-build also handles --help itself and looks up English and Portuguese aliases through a local OptionValue helper. So a typo such as --repetiton probably just gets ignored, and the way errors are reported depends on which command was called.

The root cause is that the parser knows nothing about each command. I want each command to declare its syntax: the option names, with aliases, whether each takes a value, and the names of the positionals. Options::Parse can then reject unknown options, missing values and wrong positional counts in one place, by throwing a UsageError. Aliases resolve to the first, English name, so bench-build can ask options.value("--scale", "large") directly and OptionValue goes away. Commands also throw UsageError for bad values, such as an invalid scale or seed, an unknown --type, a bad --lrf, or an unknown code in --files, instead of each printing its own text.

For dispatch I'll use a small table of name, syntax, help and run entries, which replaces the if chain. FindCommand looks a name up in it, and one Run function does the common work. With no arguments, Run prints the usage to stderr and exits 2. If the first argument asks for help, it prints the usage to stdout and exits 0. An unknown command gets "Comando desconhecido" followed by the usage, with exit 2. A help request after a command name prints that command's help to stdout and exits 0, and this check happens before parsing, so a half-typed line still gets help. A UsageError prints "Erro: …" and then points at "sicomgen <comando> --help", with exit 2. Any other std::exception keeps the current plain "Erro:" line and exit 2. Usage becomes a string so the caller picks the stream.

For this to work, log-report has to join the same shape. It moves into sicom::cli, takes Options and the two streams, reads the ini path from the parsed options, and its failure codes move from 1 to 2 to match its new help text. main still creates the QGuiApplication for log-report, because painting needs fonts, but then calls Run like every other command. DemoCommand and CreateDatabaseCommand lose their positional checks, since the syntax now declares PASTA or ARQUIVO.FDB. The top-level usage text mentions --opção=valor and per-command --help.

Some edge cases need care. Only the first argument is checked for a bare top-level help request, so "sicomgen --help" works while "sicomgen demo --help" reaches the command's help. An out.flush() before writing an error keeps partial progress output in order with the error. options.positional.first() is only safe because the syntax now guarantees the count, so I need to confirm that Parse really enforces that. I should also check how options.iniPath gets its default of the qoma.ini next to the program.

Tests should cover these cases. An unknown option fails with exit 2 and the hint line. A missing or extra positional is rejected for each command. --opt=value and --opt value behave the same. Portuguese aliases map to the English names. Flags like --replace reject a value. The top-level and per-command --help go to stdout with exit 0, an unknown command exits 2, and a log-report failure now exits 2.